Computing a channel's statistics is slow on noisy channels with edge detection turned on, such as a threshold criterion over a long range. A signal like that crosses the threshold every few samples, and each crossing currently costs a floating-point division just to find the column to mark. We want the statistics for large recordings to come out faster. The marked columns, the edge count and the edge rate must stay exactly what the plain per-sample formula gives, for every range and column width, including one-sample columns, columns ending on half samples and widths larger than the range.

Today the edge scan in Durchlauf1 calls MarkiereFlanke at every detected edge. That function computes nearest((i − von)/(bis − von) × len) with RundeIndex, marks the column if it lies in [0, len), and returns whether it counted. On a noisy channel edges come every few samples, so a division and a rounding sit in the hot loop of a pass that otherwise only compares and adds.

The column index never decreases as i grows. So I can compute each column's span once: the column of i, and the first later sample that falls in another column. Then any edge inside that span reuses the cached column with no arithmetic. A closed-form inverse of the rounding is tempting, but it risks being off by one at the .5 boundaries, and the file promises results identical to the sequential formulas down to the last bit. Instead I estimate the boundary with von + ceil((col + 0.5)(bis − von)/len), clamp it into (i, bis+1], and correct it by stepping with the very same FlankenSpalte formula until it sits exactly. The lookup goes into SucheFlankenSpalte, marked noinline so the loop body stays small. The cached span starts empty (Ab = 1, Naechste = 0), so the first edge always does a lookup.

Edge cases need care. len can be zero, so the divisor is max(len, 1). The estimate can be non-finite or huge, so I guard it with isfinite and clamp it before converting. At i = bis the column equals len and must not be marked or counted, which the range check on Spalte already handles. Widths larger than the range make many columns empty, which is fine because the search just jumps ahead. The edge count must still go up only when a column is marked.

The test should build noisy data with a fixed seed and a threshold criterion. It should recompute marks and counts with the plain nearbyint formula for each sample, then compare the Flanken vector and FlankenRate exactly over the awkward shapes: width 1, halves, odd offsets, many samples per column, widths above and equal to the range. A benchmark for one channel's statistics over a large recording will show the gain.